The test proxy is called LossyProxy, but it does more than drop packets. It can duplicate, reorder and corrupt them, and it can also cut a link or forward cleanly with no impairments at all. The name misleads readers of the transfer, interop and relay-fallback tests. Rename it so the name says what it does, and update every test that uses it.

The QUIC transfer test builds an optional LossyProxy when the `lossy` parameter is set and passes it an Impairments value with loss, duplicate, reorder and corrupt rates. The interop test and the two-socket relay test use the same proxy with empty impairments and a count of 1. There it only relays datagrams under a known address, or gets cut to force the relay path. So "lossy" describes one use of the class, not the class itself. The Impairments struct already names the concept, which makes ImpairmentProxy the natural name. I prefer it to something narrower such as FaultProxy because it matches the existing type.

This is a pure rename. The header becomes impairment_proxy.hpp, and each test changes its include and the type name. The local `lossy` flag in the transfer test stays, because it really does mean lossy there. I still need to search the project for other includers or mentions of lossy_proxy, including any build listing of the header. No behaviour changes, so the existing tests should pass unchanged.